Poster making currently requires FFmpeg and Qt Gui to be linked into everything that uses the poster cache. If decoding is not available (the media module is missing), every video is marked as bad and never retried, even though the video itself is fine. Long batch runs also block the caller completely until all posters are done, so the caller cannot keep its interface or progress alive. Posters should still be made and cached as before. A missing decoder or a failed write should be retried on a later run. The caller should get a chance to do work while it waits.

Right now PosterCache::make hands each todo video to a pool job. The job calls DecodePoster to get a QImage, then writes it with SavePosterJpeg. A decode fault writes a .bad note for the key, while a write failure only sets WriteFailed and its detail and returns. After that the cache blocks in pool.waitForDone(). Decoding is moving into a loadable media module, so the cache should no longer see an image at all. Instead it asks MakePoster to decode and write the JPEG straight to ChildPath(m_folder, key + ".jpg"), and it gets back a PosterInfo with the fault, detail, width and height.

That means the per-job logic gets simpler. I copy the fault and detail across unconditionally. On success I set the file name and the size from the returned info. Only faults that belong to the video get a .bad note. PosterFault is ordered Unreadable, UnknownCodec, NoFrame, WriteFailed, and then the new NoDecoder, so the test made.fault <= PosterFault::NoFrame captures exactly that group. The enum comment now warns that new faults must go at the end, because notes store the fault by number and this comparison depends on the order. WriteFailed and NoDecoder leave no note, so the next run retries them.

For waiting, I add an optional std::function<void()> parameter and loop on waitForDone(40), calling it whenever it is set. A null function keeps the old blocking behaviour. The header declaration and every caller need updating to the new signature. Tests should check three things. A missing module should produce NoDecoder and leave no .bad note. A file that cannot be written should not be noted either. Successful entries should report the dimensions of the JPEG that was written.